When the desktop is dark, the trading plan window shows the dark default colour scheme in place of the built-in default, which is right on screen. But exporting the plan, for example to HTML, picks up that same dark substitute, so a file meant for other people comes out in colours the user never chose. Exports should always use the scheme the user actually keeps in settings, whatever the desktop looks like. Only the on-screen view should follow the desktop.

Today CTradingPlanView::OnCommand hands the export commands m_Session.ColorScheme(). That accessor returns SchemeForDesktop(m_State.ColorScheme(), m_DarkDesktop). Going by its comment, it swaps in the dark default while the desktop is dark and the stored scheme is the built-in default. That is what the window wants, but exports are read by others on other screens. Any plan exported from a dark desktop therefore carries the dark colours even though the settings still hold the default.

I don't want to change ColorScheme() itself, because the view and anything else on screen rely on the desktop substitution. Passing a flag into it would blur its meaning. I also don't want the view to reach into the application state, and it probably shouldn't handle the lock. Instead I'll add a CSession::StoredColorScheme() that takes a CApplicationStateLock on m_State and returns m_State.ColorScheme() unchanged. The export call site then uses that. Other places that write files for others, such as mail attachments that share the same export path, probably come along automatically, but that still needs a check.

The test adds a sold call and sets the session's desktop to dark before the view is created. It stubs the save path chooser and file opener, runs ID_FILE_EXPORT_HTML, and then sets the desktop back to light. It checks that Session().ColorScheme() equals CColorScheme(), which confirms the stored scheme really is the default. Then it compares the file byte for byte against PlanHtmlText built from BuildPlanExport(Plan(), view.GenerationTime()) with CColorScheme(). That comparison pins down that the dark substitution never reaches the written file.